The message editor and room editor have no writing aids. Their text boxes don't mark misspellings. There is also no way to search the system's message text, jump from a match to the item that holds it, or replace it there. Authors of long adventures need to spot typos and locate text without clicking through every group by hand. A hit found from the main window should open the message editor at that item.

Today MessagesWiring takes an Outside bundle with the ship-system chooser and the two test callbacks. It offers Run and RunMap, and neither can open the editor anywhere but at its default view. The editor window and the room window are built inside Windows without anyone outside learning of them. That means a writing subsystem that lives in the main window cannot attach spelling marks to their text boxes. I'll add a `built` callback to Outside, called with each such window as it is built. It stays optional: the room factory checks it before calling, and so does the constructor after making the editor. The main window's WritingWiring has to outlive these windows, so it is declared before messages_.

For find results I'll add RunAt. It runs the editor like Run, but first hands the MessageEditor to a function that positions it. A free GoToFoundText shows a TextValue's item, either its group's list at the item or the information text. When a hit is in a system other than the open one, the main window only informs the user. Replacements inside the editor must tell the model the script changed and refresh the issues list if that list was built. Tests should check that `built` fires once per window, and that GoToFoundText selects the right item for both kinds of value.